Keyword lookup in the syntax highlighter rebuilds each candidate's length from its C string on every comparison while a line is painted. Lookups run for every word of every highlighted block, so this repeated work should go. Highlighting results must stay exactly the same.

Today `KeywordTable` copies each `Keyword` into a bucket indexed by its length, which it measures once with `std::strlen`. Then `find` wraps `keyword.word` in a fresh `QLatin1String` for every candidate in the bucket. That constructor measures the C string again, so every comparison pays a length scan that the bucket index already settled. I'll have the table keep its own small per-bucket record, a `QLatin1String` plus the id, built once in the constructor. The constructor then uses `word.size()` for the assertion and the bucket index, and `<cstring>` is no longer needed. The public `Keyword` type stays as it is, so callers that list keywords are unaffected. The stored `QLatin1String` only points at the caller's character data. That is fine for string literals, but it is worth a look that every keyword list really uses literals with static lifetime.

Behaviour should not change. Words longer than `MaxLength` still return 0, the assertion still rejects empty or over-long keywords, and a miss still returns 0. The existing reference comparison tests should pin this down: keyword colouring for C and EDS, whole-word and case-sensitive matching, and an unknown word of a length that has keywords.